The test helper that finds a widget by its label cannot find menu headers such as "File" in a window's menu bar. Menus draw their item with an empty label inside an ID scope named after the label, so a plain label lookup never matches. Menu-bar items are also clipped against the wrong rectangle. Tests should be able to find and click menu entries by their visible label.

Right now `frontItem` walks `rec_->lastItems` and accepts an item only when `ImHashStr(label, 0, it.seed) == it.id`, meaning the label was hashed straight onto the top of the ID stack. A menu pushes its label as an ID and then adds an item with an empty label. That item's id therefore equals its own seed, and the label hash shows up one level down, in `parentSeed`. I will accept that shape as a second match: `it.id == it.seed` and `it.id == ImHashStr(label, 0, it.parentSeed)`. Requiring both conditions keeps an ordinary widget with a different label from matching by accident. `recordItem` already stores `parentSeed`, so the record needs nothing more for this part.

The second problem is clipping. The code clips the rectangle with `it.window->ClipRect`, which is read after the frame has ended. While the menu bar is being drawn, the window has its own clip rectangle, so the window's final one can cut a header down to nothing. `hasArea` then rejects it. I will capture `w->ClipRect` into a new `clip` field of `ItemRecord` when the item is recorded, and clip against that instead. This also gives ordinary items the clip that was in force when they were added.

A test should find a menu-bar menu by its label and get a non-empty rectangle. It should also confirm that a normal button whose label matches some other scope is still not picked.